The tool pages, such as the Images page's picture gallery, need somewhere to show a page the program builds. Today the split preview can only show the editor text, the frame preview or a single file. The gallery has nowhere to appear. It should show in the split preview, reopen that preview if the user has closed it, and report which picture the user clicks so the Images page can use it.

At present PreviewPane offers showFile for a file or a picture on its own, but nothing for HTML the program generates. I'm adding showPage to the interface, to PreviewController and to FakePreviewPane, which records the pages it is given. The controller version works on slot 0 much as showFile does: it clears the due and awaitingShow flags so that a pending editor refresh does not overwrite the page. It also hides the frame preview, because the gallery takes its place. If the user has dragged the bar to 95 or more, the split preview counts as closed, and I reset it to 50. The page goes through the existing m_loader with documentFolder(), so relative links resolve the same way they do for the editor text. Writing the page to a temporary file and calling showFile would also work, but it would lose the document folder as base and leave stray files behind.

The test in this file has to cover each of these points. It opens a frameset so the frame preview starts out visible, then closes the split with the bar at 100. It writes a picture under the document folder with an absolute link and loads the page. It checks that the frame preview is hidden, that the bar is back at 50, that the text is rendered, and that the image actually decoded (naturalWidth is 1). Finally it clicks the link and expects pictureLinkChosen to carry the bare name "ball.gif". Program also has to build the ToolPagesArea and connect that signal to choosePicture.